Any text that goes through `guard_text` or `guard_lines` and gets cut can pass on a size that is not its own. If the text already holds something shaped like a cut note, such as "... (5280 bytes) ...", the guard keeps that note instead of writing the text's real size. A node's reply or a log line can therefore make the output report a false size. Only the command-line parser's output, which is built around pieces the guard has already cut, should keep an earlier note. Every other text should be cut with a note giving its own size.

Today `guard_escaped` checks every text that is too long and at most `kReadWhole` bytes for a note from an earlier cut, using `earlier_note`. If it finds one, it cuts around that note and keeps its figure. The idea was sound: a piece cut once and then placed in a longer line that is cut again should still report the piece's size as given, not the size of the first cut's output. The check does not depend on where the text came from, though. `guard_text` and `guard_lines` both reach it, through `guard_masked` when secrets are registered and directly when none are. So a reply or a log line with a well-placed note in a figure a cut could write gets that figure carried into the output.

The cause is that "this text was formed around guarded pieces" is a fact about the caller, not about the text. Nothing in the bytes separates a real note from a forged one once `earlier_note` accepts the figure. Only the caller can know, so the caller has to say it. I'll add a small enum `EarlierNote` with values `ignore` and `keep` and pass it from `guard_escaped` through `guard_masked` and a new internal `guard`. The lookup for an earlier note runs only when the value is `keep` and the text is within `kReadWhole`. The existing rule that a longer text is no such line stays. Of a text past `kReadWhole` whose masked ends do not cover it, `guard_masked` still cuts on its own: it writes the fresh `cut_note` of the full size without ever looking for an earlier one, so the enum matters only on the paths that reach `guard_escaped`.

I also considered a tighter test inside `earlier_note`, for example checking that the head and tail around a note look like a cut's output. A forger controls those bytes too, so that only moves the problem. A separate entry point keeps the public default strict. `guard_text` and `guard_lines` pass `ignore`. A new `guard_lines_of_pieces` passes `keep`, and it is meant for text formed around pieces that already went through `guard_text`. The per-line loop moves into a shared `guard_each_line` so both line functions use the same splitting. I'll give `guard_masked`'s third `guard_escaped` call its own line so it still fits.

The other change needed is in `parse_config`. Its CLI output and error text embed arguments that were guarded earlier, so those two `guard_lines` calls switch to `guard_lines_of_pieces`. The header comment on `guard_text` has to drop the sentence about keeping an earlier note. The new function gets its own comment saying which texts it is for. Probably other callers that build lines from guarded pieces need a look too, but I don't know of any yet.

A few edge cases. With secrets registered, `guard` still masks once more after escaping, and `guard_masked` passes the enum on at each of its three calls to `guard_escaped`. The flag has to follow every one of those paths, or the result with secrets differs from the result without. A text with no note behaves exactly as before under either value.

The existing test for the second cut should now call `guard_lines_of_pieces` for the outer line, with and without a secret. It should still require a single note giving the piece's size, output of exactly `kGuardLimit` bytes, and that guarding the result again leaves it unchanged. The checks for a forged figure no cut writes and for text past twice the limit stay. I'll add one for the new rule: a 9000-byte run of 'x', then "... (5280 bytes) ...", then 9000 bytes of 'y', run through both `guard_text` and `guard_lines`. The output must note its own 18020 bytes between the x's and the y's.